The Python `Pelmora` class can read deals, positions and equity from the database, but it cannot reach the cached copies of positions and deals held in Redis. Python users need to call `fun_redis_position()` and `fun_redis_deal(dte)` on the class so scripts can use the cached data without going through C++.

The binding function `define_pelmora` exposes an `Account`-backed class called "Pelmora". Its methods come from three namespaces under `pelmora`: `account` (for `mysql_248`), `reads` (the `fun_read_*` family, each taking optional `start_date`/`end_date` with empty-string defaults) and `status` (`fun_update_sts`). The Redis-backed functions `fun_redis_position` and `fun_redis_deal` live in a separate `pelmora::caches` component, presumably declared in `caches/caches.h`, and nothing binds them today. I'll include that header, add a `c` alias next to the others, and register both methods in the existing `.def` chain. Putting them on the same class as the database readers, rather than in a separate Python submodule, keeps callers using one object.

`fun_redis_position` takes no extra argument. `fun_redis_deal` takes a date named `dte`, which I'll leave required with no default, unlike the readers' empty-string defaults. I still need to check that both signatures take `Account&` as their first parameter, or pybind11 won't bind them as methods. The build also needs the caches source and any Redis client library linked into the extension. A test should check that both attributes exist, that calling `fun_redis_deal` without `dte` raises `TypeError`, and that the keyword form `dte=` is accepted.